When a run is killed, its COMn links stay behind in dosdevices. If another program opens a pseudo-terminal right afterwards, it can get the same /dev/pts number the dead link points to. The next run then refuses COMn as "a terminal in use", because the terminal looks no newer than the link. It should recognise a link left by a run that is gone and replace it, however quickly the number was reused. It must still refuse a live run's port, another program's terminal in use, and anything that is not a link into /dev/pts.

Today CreatePort calls ClaimName before opening the pseudo-terminal. ClaimName lstats dosdevices/COMn. A missing entry is fine. Anything that is not a symlink starting with "/dev/pts/" fails as "no virtual port". For a link into /dev/pts, IsStale stats the target. A vanished terminal makes the link stale. Otherwise the link counts as stale only if the terminal's st_ctim seconds exceed the link's st_mtim seconds. After that, CreatePort opens the pty and symlinks the slave, failing on EEXIST. unpublish removes the link only while it still reads back as this port's slave.

The staleness rule is a time comparison in whole seconds. That is exactly what breaks when a run is killed and the number is given out again at once. The new terminal's change time lands in the same second as the link's modification time, or earlier by the prefix file system's granularity. The link then looks like it belongs to a terminal in use, and COM7 is refused. Times can't tell "this link was made for this terminal" from "this link was made for an earlier terminal of that number". A finer clock only narrows the window.

So I want a link to carry who made it. I'll move publishing, claiming and withdrawing into a PortLink type in platform/qt. PortLink::Claim(link) decides whether the name can be taken. A link marked as made by a run that is no longer alive is stale, whatever its terminal now is. A link marked by a live run is taken. An unmarked link into /dev/pts is stale only if its terminal is gone, so a module on a pseudo-terminal or another program's port stays protected. Anything else stays taken. Constructing a PortLink makes the marked symlink, and Withdraw removes it only while it is still ours, keeping the rule unpublish has now. Pty then holds a unique_ptr<PortLink> instead of a path. ClaimName, IsStale, kPtsDirectory and the sys/stat.h and system_error includes leave this file. Putting this in its own type lets the rule be tested on its own rather than through the whole control.

Claim has to stay before openPty. If the terminal were made first, it could take the stale link's number, and the claim would then be judging a link that leads to our own fresh terminal. The "appeared meanwhile" race between claim and creation needs to be handled inside PortLink's constructor, as the EEXIST branch does now. Nothing may be left behind when CreatePort throws. If the PortLink constructor fails, the pty must still be released, which the unique_ptr members should take care of, but I'll check.

The header's comments for the class and CreatePort need to describe the new rule. In the panel, createPort swallows every failure, and offscreen nobody sees "Error". I'll have it write the reason to standard error, once while it stays the last failure told, so a refused name is diagnosable.

For tests, VirtualSerialPortTest shrinks to the gone-terminal case, since the timestamp-faking case no longer describes the rule. The reused-number and live-run cases belong in a PortLink test. An end-to-end test should start the program and kill it. It then opens pseudo-terminals until the old slave path exists again, within a bounded count, since the kernel hands out the lowest free number. Finally it launches again and expects COM7 to lead to a new character device with no errors printed.